In the rotated-blit geometry, floor division is done in the wide integer type on every call, even when the operands of any realistically sized image fit in 64 bits. That costs a library call per division in a hot path. Make it cheaper without changing any result.

FloorDiv currently divides two Wide values with the native Wide division and remainder. It then steps the quotient down by one when the remainder is nonzero and the signs differ, which gives the floor. Wide is probably a 128-bit type, and 128-bit division usually goes through a runtime library routine rather than a single instruction. For the coordinates of sensible image sizes, both operands fit easily in int64_t, so the machine's 64-bit divide gives the same quotient much more cheaply.

I narrow both operands to int64_t and check that each round-trips. If both do, I divide in 64 bits and apply the same floor correction. I also exclude a == INT64_MIN, because INT64_MIN / -1 overflows in 64 bits. Excluding it for every divisor is simpler than singling out -1. Anything that fails the check falls back to the existing wide path, so results are identical. Division by zero stays the caller's concern, as before. I need cstdint for INT64_MIN. A test should compare both paths on mixed-sign operands, exact divisions, and INT64_MIN.